The editor's test helpers each keep their own copies of small utilities. There is one for reading the window surface's colour at a point, one for checking that a rectangle shows one colour, one for looking up a palette entry's colour, and a hand-written loop that packs native values into a cel block bottom row first. The same jobs are done elsewhere in the shared test support, so the copies drift and the tests use different names for the same idea. Every editor test should use one shared set of names for these jobs, so that a fix in one place reaches all of them.

This header currently defines `Shown`, which reads the surface image pixel and forces alpha opaque, and `ShowsArea`, which walks an inclusive rectangle and warns on the first mismatch. It also defines `PaletteEntryColour`, which wraps `ras_get_rgb` into a `QRgb`. Inside `CelOf` it computes bytes per pixel, flips each row because blocks hold the bottom row first, and writes each value little-endian, byte by byte. The drawing-tools and animation tests call these helpers. The BMP picture helper has just moved onto a shared bmp_layout writer, so the same duplication is being cleared out across the test support.

I plan to delete the three surface and palette helpers from this header. Callers will switch to `SurfacePixel`, `SurfaceArea` and `PaletteColour`, which probably live in a common support header included here. I still need to confirm that they keep the same behaviour: alpha forced to opaque, inclusive bounds, and ideally a warning on mismatch, because the drawing tests depend on exact opaque comparisons against `qRgb` values. For `CelOf` I'll keep the signature and the allocation of w*h*CelBytesPerPixel(depth) bytes, but hand each pixel to `SetCelPixel(cel, w, h, depth, x, y, value)`. That routine has to do the bottom-up row flip and the little-endian packing itself. Otherwise every cel built from top-first rows would come out upside down or byte-swapped.

Every use of `Shown`, `ShowsArea` and `PaletteEntryColour` in the other test files must be renamed, or the build breaks. The existing tests already pin the behaviour down. They compare the zoom and true-size views against palette colours, check the white grid lines, and expect `FWorkCel` to equal blocks built with `CelOf`. If they still pass across depths, that confirms `SetCelPixel` matches the old row order and byte order.